When a byte address goes past what the address field can hold, the byte field is clamped but its word twin is not, so the pair stops agreeing. An empty buffer also reports a last address at the field maximum instead of 0. Both should stay consistent.

Today `AddressFieldText` clamps one value at a time to `kAddressFieldMax`. Callers that fill a byte field and its word twin clamp each side separately. A byte address above the limit gets pinned, but the word text is still built from the unclamped input. That word can then be larger than half of the byte value the user actually sees. `LastAddressText` also treats size 0 as a wrap to the field maximum, so an empty buffer shows the largest possible end address.

I want a single helper that produces both texts together. It only steps in when the byte side overflows. In that case it pins the byte address to the maximum and caps the word at that value divided by 2, taking the smaller of that cap and the word it was given. An in-range pair passes through untouched, and a word that is already smaller stays as it is. Clamping the word on its own would not work, because the word field may have room for values the byte field cannot express. For size 0, `LastAddressText` should return 0 rather than the clamp.

The dialog code that writes the twins probably needs to call the new helper, and that still needs a look. The block dialog test should pin what typing a long value into the byte field leaves behind. It now expects "12345678" rather than "1234567". A test should also check that an empty buffer's last address comes out as 0.